Every main window assembled outside the real start-up still needs a separate call to attachItemViews, and often attachReminders, after the MAIN is built. Test rigs, benches and demos repeat this wiring and can forget it. A main window should come up fully equipped from its services alone.

Right now this test's Rig builds a test::MainRig from fillNotebook, then calls attachItemViews with the rig's prompter, chooser and images, and only then loads. This file includes mainwindowstart.h only for that call. Elsewhere, callers wire reminders through attachReminders in the same after-the-fact way, and the game launcher rides along in ItemViewsKit. Any window built without these calls quietly lacks search, preview, print, clip-list and file commands and the calculator bar, or reminder planning. The cause is that MAIN cannot set these up itself: its construction inputs carry no file chooser, image list or game.

So I am folding them into MainWindowServices as chooser, pictures and, probably, a game pointer. MAIN attaches its own commands in the constructor, and I drop ItemViewsKit and attachItemViews from the header. A second attach call next to a self-attaching MAIN would just invite double wiring. MainRig takes a .game option and a .reminderTray provider, and forwards its chooser and images. The benches and the demo set services.chooser and services.pictures before building MAIN. This Rig shrinks to loading, and the mainwindowstart include goes.

Two edge cases need care. A null game has to mean no game, as before. A reminder tray provider that returns nullptr has to behave like the old attachReminders with no tray. Tests should confirm that the item-view commands work with no explicit attach step, that the game launcher still opens from the hidden word, and that with no tray loaded only the PendingReminder slot is written.